The DbDesc client code tests and raises error codes as bare integers. BeginTransaction checks against 10023, LockRecord against 10005, ReadBlobStream against 10073, the blob copies raise 10016 when out of memory, and CursorCreate raises 2003 for an unknown key field. The same numbers are repeated across the other DbDesc sources. A reader has to look each number up to know what it means, and a mistyped code would go unnoticed. Every such code should be written by a meaningful name, and the codes themselves and the behaviour should stay exactly as they are.

Right now each DbDesc method compares library results with literal numbers or passes literal numbers to Raise. In this file, BeginTransaction returns false on 10023 when the transaction is not required. LockRecord treats 10005 as "someone else holds the lock" and calls WhoMadeLock. ReadBlobStream treats 10073 as the end of the stream. FindBlob and ReadBlobStream raise 10016 when malloc fails. CursorCreate raises 2003 when GetFieldId returns -1. None of these numbers explain themselves. 10005 in LockRecord is especially easy to misread, because it is the library's duplicate-key result reused as a lock conflict.

I want one named set of codes placed next to DbDescError, in its header, so every DbDesc source can use it. It will be an unscoped enum inside a dberr namespace with an int32_t base. That lets the names compare directly against the int32_t results and pass to Raise(int32_t, ...) with no casts. A scoped enum would need a cast at every site. Loose constexpr values scattered through the files would bring back the spread I want to remove. The existing DbDescError::kNotAvailable can then be defined from the same name, so there is one source for 10038.

Each value has to equal the literal it replaces. This is a pure renaming, so that is the one thing to check carefully. The mappings are 10023 to kTransactionActive, 10005 to kDuplicateKey, 10073 to kNoMoreData, 10016 to kNoMemory and 2003 to kNoField. The same substitution goes into the other DbDesc sources: 2002, 2005, 2009, 2011, 10011 and 10028. Local aliases such as kNotFound in the move code probably deserve a look too. There is no new logic, so the existing tests should pass unchanged. A useful small test would pin a few enum values to their numbers and confirm that BeginTransaction with required false still returns false on the transaction-active result.